Scripts and map files made on Windows often hold text in the Windows code page, not UTF-8. Today, when such text reaches the SVG preview, every non-ASCII byte turns into a replacement mark, so "G\xFCnt" shows as "G�nt" and accented names are lost. Text that is not valid UTF-8 should instead be read as Windows-1252, so those characters show correctly. Valid UTF-8 should still pass through unchanged, and the output must stay well-formed XML: markup characters escaped, forbidden characters and undefined bytes replaced.

AppendXmlText now passes valid UTF-8 through and replaces any byte that does not start a valid sequence with U+FFFD. It does the same for characters XML 1.0 forbids: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The output is always readable, but Windows-made text is mangled. A Latin-1 "ü" (0xFC) becomes U+FFFD, and so does a trailing 0xFF in a TEXT entity. The bytes were never broken. They were written in another encoding.

The code invites a byte-by-byte fallback, where only the bytes that fail to decode are read as Windows-1252. I choose a whole-text decision instead. If the text is valid UTF-8 it stays UTF-8. If not, every byte of it is read as Windows-1252. A string in one legacy encoding can contain byte pairs that happen to look like UTF-8, and mixing the two readings would garble them. So a cut-off 0xC3 becomes "Ã", an overlong C0 AF becomes "À¯", and an encoded surrogate ED A0 80 becomes "í", a no-break space and "€". Plain Latin-1 is not enough, because 0x80 to 0x9F map to characters like the euro sign. Bytes that Windows-1252 leaves undefined, such as 0x81, still become U+FFFD. The XML control check has to run after decoding on both paths, so 0x01 and NUL still become U+FFFD. U+FFFE given as valid UTF-8 stays a single U+FFFD.

The header comment needs rewording to describe this rule. The test name changes to match. The tests should pin down several things: valid UTF-8 unchanged, a mixed case with an undefined byte, the truncated, overlong and surrogate inputs now decoded as Windows-1252, and controls replaced. The SVG drawing test's expected TEXT output also changes: 0xFF becomes "ÿ" and 0x01 stays U+FFFD.